The DNS-over-HTTPS lookup for Gmail's SMTP addresses sets up its own curl handle. It does the library's global init itself and lists every transport option by hand: https only, no proxy from us or the environment, no redirects, strict peer and host verification, TLS 1.2 as a floor, and an optional CA bundle from SSL_CERT_FILE. The mail-center client now needs HTTPS requests with the same policy. I want one place that defines how an outbound HTTPS request is set up, so the resolver and new callers cannot drift apart on transport settings.

Today resolve_gmail_smtp_addresses runs curl_global_init once through a function-local static and fails if that init fails. It creates a unique_ptr over curl_easy_init and then sets the transport policy itself: CURLOPT_PROTOCOLS_STR "https", an empty CURLOPT_PROXY with NOPROXY "*", no FOLLOWLOCATION, NOSIGNAL, verify peer and verify host at level 2, a TLSv1_2 minimum, and CAINFO from SSL_CERT_FILE when that variable is set and non-empty. After that it sets the request-specific options: the URL, the timeout from kDohRequestLimit, and the write callback into a BodySink.

The center client needs exactly that policy, and copying the block would invite drift. So I'm moving the global init and the policy options into net::new_https_handle in the network library. It returns a net::CurlHandle that the resolver uses. The resolver keeps only what is its own: the URL, the timeout, and the body sink. I keep the timeout per caller because a center request probably needs a different limit than a DoH lookup. The existing check `if (!h)` stays, so the helper has to return an empty handle when either the global init or the easy init fails. The resolver then still maps both failures to resolution_failed(). CurlHandle must also support get() and a boolean test, the way the unique_ptr did.

Other work goes with this. The center module is being wired in: its Runtime is managed by the dispatcher, and the center_* slots come out of kPendingBodies, which shrinks from 89 to 79 entries. The dispatcher test then needs a different still-pending command in place of center_accounts. A test of the helper should check that a new handle refuses plain-http URLs, ignores proxy environment variables, and does not follow redirects. The existing resolver tests should pass unchanged.